Some LV2 hosts hand the plug-in its atom ports (control and notify) at addresses that are not 8-byte aligned, for example 4 bytes off. Reading them in place as atom sequences is misaligned access, and UBSan flags it. The plug-in should work the same at any alignment. The test rig should be able to place the ports the way such hosts do, so the case is covered.

The test rig's header declares `control` and `notify` as vectors of uint64_t and connects them straight to the plug-in. A uint64_t vector is always 8-aligned, so the tests never see what a misaligned host does. The plug-in is changing to take the ports as raw bytes and copy them through buffers of its own. The rig therefore needs a `misalign` constructor argument, defaulting to 0 so existing tests are untouched. It also needs separate `hostControl` and `hostNotify` vectors, one word larger than the aligned ones, so that an offset of up to a word still fits. Tests keep writing and reading through the aligned `control` and `notify`. `run` copies control into the host buffer at the offset, writes the notify capacity header there with memcpy, and copies notify back after the plug-in runs.

I am not making the rig write atoms in place at the offset. That would put the misaligned access in test code too. A test should try offsets 1 and 4, send a tempo position and a note, then send a patch get. It should check that the tempo report of 111 comes back, and that kStart is reported exactly once.